Several test-support sources each define their own kPi constant with a hand-typed literal. That duplication invites drift and clutter. The standard library already provides pi, so these files should use the standard value and stop carrying private copies of it.

This file defines kPi as 3.14159265358979323846 in its anonymous namespace. It uses it in scatteredMarks, where a stray mark gets either a near-line angle or a random angle drawn from 0 to 2·kPi. The same literal is copied into at least the photo-rendering and capture-image sources. None of the copies is wrong, but each hand-typed constant is one more place where a typo could creep in. Since the project can use the C++20 <numbers> header, std::numbers::pi is the obvious single source of truth.

I'm swapping to std::numbers::pi directly rather than keeping a local alias, because an alias would be a new duplicate of the same kind. The code has to include <numbers> and drop the kPi definition. Its uses elsewhere in this file, if any besides this one, probably need a look so nothing still refers to the old name. The value is the same double, so seeded random draws should stay unchanged. Existing seeded tests that compare generated images should pin down that output is identical.